The crash-consistency test kills stub runs with SIGKILL, but it only covers runs that copy one scan file at a time. Stub runs can now keep several copies of a collect file in flight at once. The test should also cover that mode, so that a kill taken mid-window still never leaves a file with a mark but no complete copy behind it.

Today the crash test drives stub runs with whatever copy window the environment gives. It kills them at random moments within the shortest whole run seen so far. It then checks three things: every live file carrying both marks has a complete copy at its uuid's path for its mtime's version, verify finds nothing worse than files not stubbed yet, and a fresh run stubs everything. Copies and their renames are now batched. One directory sync makes a window's renames durable before marks go on. So the interesting moments are while several copies are in flight, between a window's renames and its marks, and between windows. With one-at-a-time copying those moments barely exist.

I will set the window inside the test with the RAII copy_window helper set to 3. It sets TARNCORE_COPY_WINDOW and restores or unsets the variable afterwards, so other tests keep their own setting. Three files is enough to overlap copies while runs stay short. That helper lives in the stubber test fixture header, so the include switches from the generic fixture. The window must exist before the first run, so it goes right after the seed, the trial count and the moments generator. The header comment should describe the three-file windows.